Alder, the first course in the synthetic data set, is a constant 4 m half width all the way round, so it has no room at the start line for a 20-rider grid. Bracken and Mire already open to 12.5 m there. Alder should open the same way and then narrow back to its usual 4 m.

Today StartWideHalfWidth(s, sections) takes the distance from the start line in sections, folded so the last sections before the line count too. It returns 12.5 m up to three sections away and eases down to a fixed 6.5 m from nine on. That 6.5 is baked in, so Alder cannot use the function; it keeps its own AlderHalfWidth, which returns a flat 4. I am adding a `narrow` parameter and keeping the 12.5 m peak and the 3-to-9 ramp. The return becomes narrow + (12.5 − narrow) times the same clamp.

Bracken and Mire pass 6.5, which keeps their widths the same. Alder's shape will call a course half-width function that applies the start widening with 4. The header comment also needs updating, and AlderHalfWidth goes. A test should check the width at the line, at three sections, at nine sections and beyond, and a point just before the line on the wrapped side, for both narrow values.